Three places in the networking code each set up their own owner for a libcurl parsed URL, and each reads URL parts by hand, freeing the returned C strings itself. The deleter struct and the get-then-free sequence are repeated in every file. One shared way to hold a parsed URL and read a part as a string is wanted, so that each caller stays short and cannot leak or mishandle a returned string.

Today `parseUrl` wraps `curl_url()` in a `std::unique_ptr` with a local `UrlDeleter`. It calls `curl_url_get` for the scheme into a raw `char*`, lowercases it, and then calls `curl_free`. The proxy file has its own `UrlDeleter` and a `partOf` helper that does the same get/copy/free. The query file has `UrlFree` and `StringFree` deleters. I'll move the ownership into a shared header, net/curl_url.h, with a `CurlUrl` owner and a `urlPart` function that returns `std::optional<std::string>`: the part when libcurl hands one back, nothing when it doesn't. Each file then includes that header and drops its local structs. `partOf` becomes `urlPart(...).value_or("")`, and `queryParameter` keeps its nullopt early return.

One edge case matters in `parseUrl`. `urlPart` drops libcurl's error code, so when the scheme read fails I set `CURLUE_NO_SCHEME` myself. The scheme stays empty on any error, as the struct comment promises. I probably lose the exact code libcurl would have given there, but after a successful `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` a scheme should be present. Tests should check that scheme lowercasing still works, that an unparseable URL yields an error with an empty scheme, and that query lookup and proxy host/port parts behave as before. The unrelated `std::nullopt` edit entries elsewhere ride along with a struct field change.